When a rich-text file has a bulleted paragraph, the text viewer sometimes shows only part of the bullet, or none of it. Part of the bullet falls past the viewer's left edge. This happens with a hanging indent (for example `\li720\fi-360`), with a negative first-line indent and no left margin (`\fi-720`), and at some fonts and sizes. Each bullet should appear whole inside the page, whatever the font, size or indent, because a cut bullet looks broken and hides the list. I also want a test that checks this across common fonts, sizes and indents.

Nothing in this test file checks how the viewer, `tekstform->infoTekst`, draws a bullet that comes from a file. The RTF import gives the paragraph a list, and `QTextDocumentLayout` draws the bullet before the text, in the space the indent leaves. When the indent is small or the first-line indent is negative, that space can reach past the viewport's left edge, and the bullet is clipped. The fix itself is probably in the RTF reading or the list indent handling, perhaps near `RichText::BulletFirstIndentProperty`, and still needs a look. What I want here is a test that fails while bullets are cut and passes once they are whole.

I can't use the font metrics of a known glyph to know how big a whole bullet should be. The layout draws the disc itself, and its size depends on the font and the point size, so a string drawn on paper, as `wholeInk` in the contrast tests does, gives the wrong answer. Instead I let the document draw the bullet twice: once in the viewer, and once in a second `QTextEdit`. That second editor gets the same font, a clone of the viewer's document, 200 pixels more left margin on every block, and a viewport 200 pixels wider. Nothing can clip the bullet there, so its ink is the reference.

To find a bullet's ink I grab the viewport, then set each list's style to `ListStyleUndefined` and grab again. The pixels that differ are the bullets. I then put the original list formats back, so the viewer's document is not left changed. I collect the lists by walking the blocks and skipping a list the block before already had.

The pixel-difference helper already exists as `inkBounds` in the contrast tests. Rather than copy it, I move it into the `Contrast` namespace behind `contrast.h`, and change `wholeInk` there to call `Contrast::inkBounds`.

The cases are three fonts, three sizes and five indents. The fonts are Arial, Courier New and whatever the desktop resolves "sans-serif" to. The sizes are 20, 72 and 144 half-points. The indents are none, `\li720\fi-360`, `\li360\fi-360`, `\fi-720` and `\li720`. The bare `\fi-720` case matters most, because there the first line starts left of the page. The `\li720` case checks that a margin alone does not push the bullet off either.

Every case uses the same document: a plain "Vand" paragraph, then a bulleted "Vand" paragraph with `\pntext` and a Symbol-font `\'b7`, as Word writes it. I first confirm the plain text is "Vand\nVand", so I know the file loaded at all. The test then pins down four things:
- The uncut ink is not empty, so the method actually finds a bullet.
- The shown ink starts right of x=0. The failure message gives the x, because that is where clipping shows first.
- The shown ink ends before the last column of the viewport.
- The shown ink has the same size as the uncut ink.

Matching sizes rule out a bullet that is only partly cut, which the edge checks alone would miss. Other changes, such as `toggleBullet` keeping a paragraph's own margins, probably make some of these cases reach the fixed paths, but this test only reads files.